Some test source lines run past the project's column limit. One example is the multi-page G4 fixture call that builds "three.tif" from three page sizes, and others are in the ruler-setup tests. The code should be reformatted to the project's style with no change in behaviour. That keeps formatting checks clean and diffs readable.

The test opens colour.jpg and checks greyscale and 24 bits per pixel. It then builds a three-page G4 TIFF through ScanFixtures::writeMultiPageG4 with sizes 150×90, 400×500 and 60×60, wrapped in QVERIFY, all on one long line. That line is probably over the limit the formatter enforces. The ruler-setup test in another file has the same problem with its chained findChild/text/startsWith calls.

I'll wrap the argument list so the initializer of QSize values sits on a continuation line aligned under the opening parenthesis. The values, their order and the QVERIFY wrapper stay exactly as they are. It's a pure layout change, so the tests keep their current assertions and outcomes. Nothing new needs to be pinned down. Running the formatter check and the existing tests is enough to confirm that nothing semantic moved.